Text read from the database sometimes comes back short or cut off. Japanese values such as 仕様書, ベル or データベースの罠 lose characters, and long texts lose pieces where one read ends and the next begins. The fault follows the MariaDB ODBC driver: it miscounts characters whose low byte is 0xD8..0xDB, such as 様 (U+69D8) and ベ (U+30D9), and then reports the value as complete. Every text column should arrive exactly as stored: short or long, NULL or empty, with control characters, and with or without these characters. Reports and exports built from query results rely on that.

Today `readText` reads into a fixed stack buffer of 2048 `SQLWCHAR`s. It decides a chunk was truncated when the call returns `SQL_SUCCESS_WITH_INFO` and the indicator is `SQL_NO_TOTAL` or at least the buffer size. A truncated chunk adds `kChunkChars - 1` characters. Any other result adds indicator/2 characters and ends the loop. That logic trusts the driver's indicator and its success codes. With MariaDB that trust fails.

The cause is how the driver fills a buffer. It writes a value whole only when the buffer has room for four bytes per character plus the terminator. Into anything smaller it copies as many characters as it counts. It counts one short for each character with a low byte of 0xD8..0xDB that has another character after it, and then it reports the value as done. So shrinking or growing the fixed chunk cannot fix this. The buffer has to be big enough for the driver's own rule.

My plan is to ask for the length first, with a zero-byte read into a dummy character. That probe also handles the early exits. `SQL_NO_DATA` gives an empty string, `SQL_NULL_DATA` gives null, and a length of zero gives an empty string. When the length is known and under 1<<24 characters, I allocate 2*chars+2 `SQLWCHAR`s. That is four bytes per character plus the terminator, so the driver writes the value whole. When the length is `SQL_NO_TOTAL` or too large, I fall back to 2048-character pieces. I clear the buffer before every call. The rule for how much of a buffer belongs to the value, and whether more follows, goes into a small separate helper, `textPiece`. It takes the return code, the indicator and the cleared buffer, so it can look at what the driver actually wrote instead of only what it claims. Keeping that rule apart lets it be tested alone and keeps the loop simple.

Edge cases to watch: the driver ends a text at U+0000, so the clearing convention must not cut real data early. The 2048-piece fallback still applies to `SQL_NO_TOTAL` values, and that path can still meet the driver's miscount. `fetchOf` sends sql_variant to text as well, so its digits come through this path, and the comment there should say so. The helper needs a small header of its own. It probably also needs its own unit tests built from the kinds of answers the driver gives.

The integration test should select short values containing 様 and ベ, and a value whose 様書 lands at the old 2048 boundary (2046 'a' then 様書). It should also cover 3000 様, 7499 'x' then 様, and 仕様書 repeated 2500 times. Each value must compare exactly. A bound parameter holding CR/LF, tab and U+0001..U+001F should also read back unchanged.